On small screens, such as a car's 800 x 480 display, the main window comes out larger than the screen. Parts of the dashboard, including the Start/Stop buttons, end up off-screen. After switching to a bigger layout and back, the window does not return to its smaller size. On a screen too small for the design, the whole dashboard should shrink to fit, with the window kept on the screen, and each layout should return to its own size.

Separately, switching metric/imperial or Celsius/Fahrenheit leaves figures already on screen in the old unit until new data arrives. They should convert at once.

Today `fitToScreen` takes the screen size, either the injected `services_.screen` or the primary screen's full `size()`. From it, it sizes the histogram and gives `dialFit` a single reserved height: the menu bar's size hint plus 40 for the title bar. Nothing is reserved for the status strip, for the window borders on the sides, or for the taskbar. `fitWindowToContent` unions the geometry of the visible direct children of the central widget and sets that as the form's minimum size. It then resizes the window to that size plus the menu height. On a screen smaller than the design, nothing makes the content smaller, so the window simply runs off the screen. And once a large layout has set a large minimum, resizing to a smaller layout is held back by the main window's layout, which still carries the old minimum.

I want the form scaled as a whole, the way the dial zoom already adapts to the screen. The view keeps each control's exact twips in the `vcmTwips` property. From those I can compute the design extent of the visible parts, counting the left and top margins again on the far sides, and convert it with `twipsToPixels`. The scale is then the smaller of 1.0, the room across divided by the design width, and the room down divided by the design height. The room is the screen less a guessed frame of 8 by 40 and, for height, less the menu bar, with one pixel spare for rounding. Because the frame is not known before the first show, a fixed guess is the only option. I pass the scale to the view through a new `setFormScale`. That scales fonts from their stored design point sizes and geometry from the stored twips, so scaling back and forth does not drift. Scaling from the twips is better than shrinking the current pixel geometry, which would compound rounding on every layout switch.

For the room I want the available geometry rather than the full screen size when running on a real screen, so the taskbar counts. I keep the full size for the histogram fit as before and store the available size in a member `screen_`. The dial zoom should use the same room. It now reserves the menu, the frame height, the status strip's room (`StatusStripRoomPx`) and a 4-pixel margin, matching the 60-twip edge margin, and it also reserves width. That means `dialFit` needs a reserved-width argument. `placeStatusStrip` has to run before measuring, so the strip's position is current.

Two more edge cases matter. Before resizing, I activate the `QMainWindow` layout so the old minimum is replaced and the window can shrink. On a real screen, if the visible window's frame no longer lies inside the available area, I move it to the area's top-left corner. I skip this under an injected test screen.

The units issue is separate but needs a hook here. `UnitChoice` gains a callback carrying the previous metric and Celsius flags, which forwards to `monitor_->panels().unitsChanged`. Only figures already shown get converted, battery and coolant temperature and speed, so an empty field stays empty.

A test should loop over the common screens from 800 x 480 to 1920 x 1080 and every layout A to D. It should check that the window leaves room for the frame, that no control falls outside its parent or the window, that the main parts never overlap, that no button sits under a label, and that the window returns to its first size after going from D back to A.